vistamo-stitch has no way to steady two-lens videos. The player and the GUI export are getting stabilization, but a batch run from the terminal always exports a shaky video as recorded. I want the command line to ask for it: stabilize two-lens videos either smoothly, keeping the camera's intended turns, or also holding the levelled horizon on every frame. I also want to set how slowly the steadied camera may turn, in seconds. Bad values must be refused with a clear reason, and the usage text must describe both options and how their numbers are written.

Today parseStitchArguments knows the value options codec, bitrate, width, output-dir, jobs and level, plus the flags force and no-match. Each value is checked strictly: wholeNumber takes digits only, and the level parser takes a plain signed decimal pair. Nothing reaches stabilization, even though BatchOptions now carries a motion::StabilizeSettings and planFile copies its mode into a FilePlan for two-lens videos. As things stand, the only way to steady a file is a player row. The missing piece is the command line itself.

I add stabilize and smooth-seconds to kValueOptions so the parser takes them. For the mode I don't keep a second list of words here; I hand each value to motion::modeOfWord, so the CLI and the rest of the code agree on what "smooth" and "horizon" mean. The refusal message names smooth, horizon and off, which probably matches what modeOfWord accepts. That needs checking. For the seconds, QString::toDouble is tempting, but it would accept exponents, signs and perhaps blanks. The usage promises plainly written numbers, so I match a pattern first: one to three digits, then optionally a point and one to six digits. Only then do I convert with QLocale::c(). Anything that fails the pattern becomes -1. The range test is written negated, as !(seconds >= min && seconds <= max), so a failed match and any odd value both fall out through one check. The bounds come from motion::kMinSmoothSeconds and kMaxSmoothSeconds, not literals. The message and the usage both say 0.1 to 10, and those must stay in step with the constants.

There are edge cases to keep in mind. ".5", "1." and "+1" fail the pattern. "1,5" is refused. "0.05" and "10.5" pass the pattern but miss the range. "10.000000" is accepted. When an option is given more than once, every value is checked, and for the seconds the last one wins, the same way the loops over the other options work. Setting smoothSeconds without a mode is harmless, because planFile only uses the settings when the mode is not Off.

The usage string needs a new synopsis line and lines describing both options. The closing note on how numbers are written also has to mention the decimal point for --smooth-seconds. The file gains QLocale and QRegularExpression includes. It probably also needs the stabilizer header for motion::, unless batch_options.h already brings it in. Around this, BatchQueue passes the plan's file, settings and the cache folder to ExportJob, and ExportJob runs the analysis before the converter.

Tests should pin down the following. "smooth" and "horizon" set the mode. "off" leaves it Off. Any other word fails with the message quoting the value. "1", "0.1", "10" and "2.5" are accepted and stored. "0.09", "11", ".5", "1.", "+1", "1e0", " 1" and "1,5" are refused with the seconds message. Seconds given alone leave the mode Off. The existing options keep parsing exactly as before.